The connection verification and pairing code works directly on raw QWebSocket pointers. Sending verification responses and device info, tracking pending trust challenges, and looking up peer addresses are all tied to Qt's concrete socket class. That makes it hard to drive these services from anything other than a real socket, such as a test double or a different transport. These services should depend on the web server's own channel abstraction rather than QWebSocket. Verification behaviour and message contents must stay exactly as they are today.

Today ConnectionVerificationService takes a QWebSocket pointer in several places: requestVerification, requestCode, sendVerificationResponse, sendVerificationSuccess, sendVerificationSuccessSimple, and the file-local sendJson helper. Pending trust challenges keep a QPointer<QWebSocket>, so the service can tell when a socket has gone away, and the AddressLookup callback is typed on QWebSocket too. sendJson only calls state() and sendTextMessage(). It checks that the state is QAbstractSocket::ConnectedState and that the send returns more than zero, and logs a warning otherwise. The service needs nothing else from the socket.

That small surface is why the concrete type is the problem. Any caller, whether WebSocketConnectionManager, PairingMessageHandler or a test, has to hand over a real QWebSocket. I want these modules to depend on the web server's WebSocketChannel instead, which lives in services/web_server/websocket_channel.h. Leaving QWebSocket in the signatures and wrapping it at call sites would not cut the dependency. Templating the service on the socket type would drag coroutine code into headers for no real benefit. So I am doing a plain type swap: the include, the forward declaration in the header, every parameter, the QPointer, and the AddressLookup signature.

The swap only works if WebSocketChannel provides everything the code uses now. It needs state() returning a QAbstractSocket state, sendTextMessage() returning a size I can compare against zero, and, for the connection manager, peerAddress(). It also has to be a QObject, or QPointer<WebSocketChannel> will not compile. The QPointer matters most for requestVerification. After co_await m_crypto.ensureKeys() the code checks whether the socket still exists before doing anything else, and that check depends on the channel's QObject destruction tracking the real connection's lifetime. I need to confirm that in websocket_channel.h rather than assume it.

The header, WebSocketConnectionManager (its maps, getConnectionId, getConnectionAddress, getSocketByConnectionId and the rest) and PairingMessageHandler all have to switch in the same step, because they pass channels to one another and mixed types will not compile. Whatever code creates channels from the server's newConnection path probably needs a look too, so that it hands out WebSocketChannel objects and sets up the AddressLookup lambdas with the new signature.

Tests should fix the behaviour in place using a fake channel. A disconnected channel makes sendJson log a warning and send nothing. A connected channel gets exactly one text frame for verification_response or device_info, with the same JSON as before. If the channel is destroyed while ensureKeys is pending, requestVerification gives up and does not call requestCode. Connection lookups in the manager also need to keep working when keyed by the new pointer type.